Opening a program file to check it and then start it from the same descriptor is done by two separate routines. One of them opens the file with only a regular-file check and never looks at who owns it or who may change it. That check should happen in one place, for the user the program runs as, and the weaker routine should no longer exist.

Right now OpenProgramFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, following links. It uses fstat and refuses anything that is not a regular file, reporting EISDIR for a folder and EACCES for anything else. It does not ask whether the file or the folders above it may be changed by someone other than the user the program runs as. TrustedPath::OpenFile already opens the file for a given uid and says why in a Refusal, so the weaker routine only invites callers to skip that check. I am deleting its declaration from this header and its body from the launch source, and keeping LaunchOptions::program_fd as the way the descriptor is passed.

The launch tests need to move to TrustedPath::OpenFile. One passes EffectiveUserId() and prints refusal.reason. The other passes uid 0 and exits with code 14 if the file is refused, because there is no errno to report any more. The OpenProgramFile error-code test goes away. The de-elevated run test should use a signed recorder script in the user's folder. Since the script starts from its descriptor, its $0 is probably the descriptor's name, so the test should check the last argument and that nobody owns the record file.